The widgets need the last non-complete fast, the last fast that ended before a date, and favourite foods and recipes one page at a time. Today the datastore fetch cannot skip records, so each of these reads the whole matching list and keeps a small part of it. Every fetch with a predicate also runs a trial fetch first, and that trial uses the caller's sort order, so on a large table it sorts every match and costs about as much as the real fetch. Fetches should read only the records they need.

Today `fetchObjectsWithContext` builds a request with an entity, an optional limit and an optional predicate. It cannot set an offset. When there is a predicate, it first calls `trialFetch` inside a try, and returns an empty list if an `NSException` escapes. The trial copies the request, sets the limit to 1, applies the caller's sort descriptors if there are any, sets the faults flag, and ignores the answer. The idea behind matching the sort and faults flag was that the store would compile the statement once and run it twice, and that an order that does not fit the model would raise during the trial. `backgroundFetch` calls the trial the same way.

For the widget work I need to read from some place in a list onward. The last fast can be found by counting the matches and then reading at offset count minus one with limit one. Favourites can be read a page at a time. So the fetch needs an offset. I'm adding an overload of `fetchObjectsWithContext` that takes `fetchOffset` and sets it on the request. The existing overload will pass 0 to it, so current callers behave as before. I'm also adding a matching `fetchObjectsWithEntityName` overload with limit, offset and faults flag that runs on `viewContext()`. Other overloads use their own defaults, such as faults set to true, so this one needs the flag as an explicit argument.

Adding the offset exposes the cost of the trial. The trial copies the request, so it would also inherit the offset. Reading at offset count minus one in a large table would then skip nearly every match twice. The sort already has the same problem: with an order in place, limit 1 still makes the store sort every match before it can return the first one. The trial's only job is to learn whether the predicate compiles against the model, and that is known before any row is read. So the trial should ask for the first match in store order: limit 1, offset 0, empty sort descriptors. The store can then stop at the first hit. The sort descriptors parameter of `trialFetch` is no longer needed, and both callers change to match.

There is a cost to this. A sort order that does not fit the model no longer raises during the trial. It raises in the real fetch, which in `fetchObjectsWithContext` runs after the try block around the trial. I still need to check what catches an exception there, and in `backgroundFetch`, so that a bad order still ends in an empty list and does not escape. I'm rewriting the comment on `trialFetch` to describe this. The idea of compiling the statement once no longer holds, because the trial's statement is now different from the real one.

Edge cases: an offset past the end of the answer gives an empty list, and the new header comment promises that. The widget caller handles a count that shrinks between its count and its read by falling back to the full list. A limit with no value still means no limit, and the offset is set in either case. The caller clamps a `uint64_t` limit to `INT64_MAX` before building the `NSNumber`. Here the limit is converted with `integerValue`, so I'm not adding a second clamp.

Tests should check that the trial request always has limit 1, offset 0, no sort descriptors and the caller's faults flag, whatever limit, offset and order the real fetch uses. They should check that the real fetch carries the offset, the limit and the sort. An invalid predicate should still give an empty list. An offset past the end should give an empty list. The old overload should produce the same results as offset 0. A paged read from offset k with limit n should equal places k through k+n-1 of the full sorted list.